The design-table screenshot test stops compiling once the main window no longer inherits the game engine and the score panel's controls. It still reads players, the designed-table flag and the panel background straight off the window. The test should reach the same state through the window's new structure, so the screenshot keeps working unchanged.

Today Holder inherits Game and carries the panel controls itself. That is why this screenshot fixture writes h.ScoreBack, h.Players[1].Name and checks h.DesignedTableInUse directly on the window. The header is being reshaped. Holder now derives only from platform::Form, OutwardPorts and net::INetWindow, and holds a Game member named game. The score panel's pictures move into a scorePanel member, and the ball rendering moves to a view member. Every unqualified engine or panel name in this test therefore breaks. The fix is to qualify them: the background picture goes through h.scorePanel.ScoreBack, the designed-table assertion reads h.game.DesignedTableInUse, and the player names are set on h.game.Players.

I could route reads through ShownGame(), but that returns a const reference, and the test writes player names. So it goes through game directly, as the aiming and panel tests do. Calls that stay on the window, like mnuLoadTable_Click, PaintPanel, DataFolder and resize, remain as they are. The test's behaviour should not change. Loading each design must still set the designed-table flag, and the grabbed screen must still show the named players on the loaded panel background.